In the open-file dialog, typing a wildcard pattern such as *.TXT into the filename field and pressing Enter filters the list case-sensitively. The initial filter ignores case. Patterns typed by the user should also match regardless of case, so that files are not silently hidden from the list.

The dialog's initial filter is built with dialogPattern, which gives a filter that matches either case, probably by bracketing each letter. When the user activates the name field with a pattern, the toolkit's own handling applies the text as typed, and its filter tells case, so the list no longer matches what the first filter showed. I add a second "activate" callback on nameField. It trims the text and acts only if the text contains '*' or '?', so plain filenames still go through the normal accept path. It then sets the filter to dialogPattern(text).filter.

Setting the filter alone does not make the dialog read its directory again. The one public way I know to do that is to toggle hidden files, so I call setShowHiddenFiles(true) and then false. This assumes hidden files start off in this dialog, which still needs a check. It also relies on this callback running after the toolkit's own one, which also needs confirming. A test should type a mixed-case pattern and check that files in either case are listed.